When a web page calls alert, confirm or prompt, or asks whether to leave, the engine's stock dialog comes up and holds the whole program. Other tabs and windows can't be used, pages handed over from outside don't open until it is answered, and a page that asks in a loop can't be stopped short of killing the program. These questions should behave like part of the page they come from. They should cover only that page and leave the rest of the program usable. The user's answer must still reach the page, and closing a page that is waiting on a question must not crash.

Right now QtEnginePage overrides only acceptNavigationRequest and javaScriptConsoleMessage. It forwards both straight to m_engine without checking it. Every alert, confirm, prompt and beforeunload question therefore goes through QWebEnginePage's default handlers. Those open the engine's own modal dialogs, and that blocking is what freezes the rest of the program. Nothing in the engine wrapper knows a question is pending, so it can't show a box scoped to the page or cancel it when the document changes.

My main route is to handle the questions asynchronously from inside the page. I'll create a PageDialogs object on the view and install a PageDialogScheme on the profile. When the scheme is registered, I inject a script at DocumentCreation into the main world, running in subframes too and enrolled with this engine's dialogs. Probably that script turns the page's calls into requests the program answers without a nested wait. On onLoadStarted I tell the dialogs that the document changed, so a box left over from the old document can go away.

Some questions can't take that route, such as the engine's own "leave this page?" or pages where the script isn't running. For those I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and send them through askAndWait. The engine waits on that call for a return value, so only a local event loop can supply the answer. The box still covers only this page, though, and the rest of the program keeps working. The title shows the origin's host, or the whole origin string when the host is empty. The leave question comes in through javaScriptConfirm with the engine's own text. I tell it apart by the prefix "Are you sure you want to leave this page?" and give it the Leave kind. A prompt writes its result only when accepted and result is non-null.

The hard edge case is the engine being destroyed while the page sits in that nested loop. The destructor would delete the view and with it the page, and the page is still on the stack. So I keep a m_waiting count. The engine's destructor calls abandonWhileWaiting, which, when a wait is in progress, clears m_engine and detaches the page from its parent so the view's deletion doesn't take it along. When the last wait returns and m_engine is null, the page calls deleteLater and gives back a declined answer. Because of this, acceptNavigationRequest and javaScriptConsoleMessage need null checks on m_engine. The header also needs the new overrides, the counter and a dialogs() accessor.

A second gap is a javascript: address run on a brand-new page. Its first, empty document doesn't get the program's scripts, so any question it asked would block the whole engine. In Navigate, when the page URL is still empty and the scheme is registered, I'll keep the address in m_pendingScriptUrl and load about:blank first. onLoadFinished then loads the pending address and clears it with std::exchange.

The test should use the real main window with a local HTTP server. One page alerts a thousand times in a loop; the test checks that it can be stopped and that the rest of the window stays usable. Handed-over pages must open while a box is showing. Confirm and prompt answers, including a changed prompt value, must reach the page, which can report them back through a request. The test should also close a page while its question is open and expect no crash.